SetProcessingParms fills in a missing start or end epoch from the broadcast ephemeris if one was given, and otherwise from the precise one. It does this with two nested blocks that are nearly the same. Only the epoch being set, the two note texts and the reader getter differ. This duplication invites drift: a fix to the fallback order or to the notes could reach one epoch and miss the other. The wanted outcome is one shared place for this default rule. Behaviour should not change: the same notes go to standard error, in the same order and with the same precedence.

Today SetProcessingParms has two blocks for the epochs. For eStart, if the user did not set it, the code checks beFileName first and calls beData.GetStartEpoch(), with a note to standard error through morvifiles::Note. Only if beFileName is not set does it try peFileName and peData. The eEnd block repeats this exactly, using GetEndEpoch and "END" in the notes. Nothing else separates them, so the rule really lives in two places.

I want one helper in the morvifiles namespace next to Note. It takes the Morvi, a reference to the epoch, the broadcast and precise note texts, and a callable that reads the epoch from a reader. The readers have different types, an rxN for broadcast and an sp3 for precise. So the callable must accept either, and a generic lambda taking auto& fits that. The helper is a template on the callable. I considered passing a flag for start versus end and choosing the getter inside. That ties the helper to exactly two getters, though, and would also mean building the note strings there. Passing the texts and a getter keeps the messages visible at the call site, so they can be searched for.

The edge cases stay as they are. If the user set the epoch, the helper returns before any note is written. If neither file name is set, the epoch stays unset and nothing is printed, just as before. Broadcast still wins over precise. The calls run start first and then end, so the order of the notes does not change. SetManually is still the setter. The satellite default just below uses the same broadcast-then-precise pattern but with a list. I leave it alone for now, since its shape differs.

Tests should pin down the notes and the resulting epochs for three runs: broadcast only, precise only, and both given. The settings-report test that is to expect a count of positions from the start to the file's last epoch will cover the defaulted end epoch. The application tests are also moving their scratch and string helpers into shared support, which does not touch this code.